Staff have no single place that shows which members need follow-up, for example members to remind or contact. A reminders window should open as a child window from the members menu under "회원관리 알림". From there staff should be able to use the same member dialogs and SMS sending that the member list offers.

The centre window registry maps class names to factories. TfmMain's menu table looks windows up by those names, so a new menu entry "회원관리 알림" pointing at "MemberRemindersWindow" does nothing until registerCentreWindows knows the class. Most factories only build the window against *dmDBCommon. This window is different because it has to reach the member-level actions: opening a member record and sending SMS. Those live in the hooks that memberWindowDialogs(*dmDBCommon) returns. So the factory builds the window and then assigns window->memberHooks before handing it back. I use a lambda with a body, the same shape as the TfmLockerManager entry, rather than the one-line form. The other way would be to have the window reach into MemberWindowHooks itself, which would tie it to the dialog layer.

Elsewhere the menu caption test has to list the new caption after "일별집계". SMS opt-out handling in TfmMember and MemberStore probably matters for the reminders window as well. A test should check that the registry builds the window with its hooks set.